A paged walk through `forEachPage` can mix pages from two different moments. Suppose page 1 has dropped out of the memory cache while older pages 2 and 3 are still in it. A live walk that stops after page 1 then stores the new page 1. The next walk is served wholly from the cache, so it reads that new page 1 together with the stale later pages. Every walk should see one consistent moment. Pages from different moments must never be joined.

Today `forEachPage` asks the cache only for page 2 onward once page 1 came from the cache. On a miss it restarts live from page 1, and once live it stays live. This covers an old page 1 sitting next to missing later pages. It does not cover the reverse case. Page 1 can be fetched live by a walk whose taker returns false after the first page, so only page 1 is refreshed, and the old pages 2 and 3 stay cached. The next walk finds page 1 cached, then finds pages 2 and 3 cached too, and joins moments without going near the server.

I think the cleanest fix is that whenever page 1 arrives from the server, meaning `response.fromCache` is false, the cached later pages of the same route are dropped. Then nothing stale can follow a fresh page 1, whether the walk is this one or a later cached one. Marking each entry with its moment would mean threading extra state through every entry, which I'd rather avoid. The cache needs a way to remove entries whose URL differs from page 1's only by a `page` query item above 1. I take page 1's URL before the request is moved into `perform`.

In the test, I remove page 1 from the cache and run a walk that stops after page 1 at a new moment. A further walk at another moment must then yield three bodies that all name the same moment.